Every render-target surface whose format is not A8R8G8B8 keeps a second full-size pixel buffer in its own format from the moment it is created. The A8R8G8B8 copy is the master for render targets, and most of them are never locked. That doubles the memory cost of each such target for nothing. Only render targets that are actually locked should carry that buffer.

Today the Surface constructor sizes m_native to m_nativePitch times height for any non-A8R8G8B8 format, whether or not the surface is a render target. For render targets, m_renderMaster is set and the A8R8G8B8 m_argb copy is the master, so m_native only matters when someone locks the surface. Non-render-target surfaces are different. Their native buffer is where pixel data lives and m_copyStale is set at once, so they must keep allocating eagerly. I move the assign inside the !m_renderMaster branch and update the header comment to say m_native stays empty for render targets until the first lock.

The other half is LockRect. After the rectangle is validated and before m_locked is set, a render master with an empty m_native gets its buffer allocated, zero-filled, at m_nativePitch times m_desc.Height. The allocation can now fail at lock time instead of construction time, so I catch std::bad_alloc and return E_OUTOFMEMORY, which needs the new header.

I still need to check what fills the native buffer from m_argb on lock. It probably runs after this point and assumes the buffer is sized, and any other reader of m_native for render targets has to tolerate it being empty.

Tests should pin down that a freshly created non-A8R8G8B8 render target holds no native buffer. They should also confirm that locking it returns the current rendered pixels in the right format, and that a second lock reuses the buffer.